The tool that converts pictures keeps its own copy of the `--fit` names and its own 100 ms default for how long a still picture shows. Other parts of the program repeat these too. All of them should come from one shared definition so they cannot drift apart.

Today `ConvertedPicture` builds the `glowreel-convert` command by indexing a local array of "contain", "cover" and "stretch" with `static_cast<int>(settings.picture.fit)`. That quietly depends on the `Fit` enumerators staying in that order. `TakeFit` already holds a name-to-`Fit` table of its own. I'll move that table to namespace scope next to `TakeFit` and add a lookup from `Fit` to name. Parsing and printing then share one list, and the lookup goes by value, not by position. An unknown value would give "", an empty `--fit` argument, but every enumerator is listed, so that shouldn't happen.

`main` also starts `duration` at a bare 100. The same literal sits in `TextTo`, `FrameDurations::still` and the two `SliceCount(100)` calls in the Qt code, so I'll give it one shared constant. While doing that, I'll probably also replace the undelayed-frame defaults and the hundredths-as-slices handling in `PictureFrames::Next` with a shared frame-slice helper. Tests should check that each `Fit` name round-trips through `TakeFit`, and that the default duration stays 100 ms. The helper needs tests for rounding, a zero delay falling back to the default, and a minimum of one slice.